The market screens still set view state by writing straight to fields such as backgroundColor, text, hidden and image, and read a label's text as a field. The ui views are moving to accessor methods for these, so this code has to move with them. The stroll market cell should behave as it does today. It should show the item's name, date, price and condition. It should size the price label to its text against the right edge, hide the divider on the first row, and fall back to the placeholder picture when an item has no "pic".

Today StrollMarketCell assigns state directly to its views. awakeFromNib sets the divider's backgroundColor. setDict writes text into titleLabel, time, price and old. showPicture puts the placeholder into iconImage->image when the item has no "pic". setIndexPath writes m_divider->hidden from whether the row is 0. layoutSubviews reads price->text as a field and passes it to HelpUtil::getLabelSize to measure the width before it sets the price frame. The other market controllers are being converted the same way, to setBackgroundColor, setText, setFont, setImage, setTag and tag(), so this is one consistent pass rather than a local fix.

I am changing each assignment to the matching setter and the one read to text(), plus one comment. A shim that keeps the old field names working would split the codebase between two styles. Some members keep their field form in the neighbouring files, such as bounces, layer.cornerRadius, barTintColor and selectionStyle. I will leave those alone and convert only what has an accessor. setDict already calls setNeedsLayout after the text changes, and that matters. The price label sits in the content view, but the cell sizes it to its text in layoutSubviews, so a new price only takes effect after a relayout. I will add a comment saying so, so nobody drops that call as redundant. I still need to check whether the ui layer's setText itself invalidates layout, but keeping the explicit call costs nothing.

A test should set a dict and check that each label shows the expected text. It should check that the price frame's right edge sits kPriceRightMargin from the cell width, with the measured text width. It should check that the divider is hidden for row 0 and visible for other rows. Last, it should check that a dict without "pic" cancels any pending load and shows the placeholder.